Messages about a list's lines are slow to produce when a list has a problem on nearly every line. Every message goes through full printf formatting, even though most are just strings joined around plain text. On top of that, the parser's kept messages repeat the channel's composing and writing steps on their own. Messages should come out faster, and both paths should give exactly the same text: same cutting, same empty text on a format error, same handling of control characters.

Today, message and composeLine compose through vsnprintf into messageLine and then neutralize controls. The parser's noteMessageV copies that by hand: vsnprintf into kMessageLineSize, an empty text after a format error, then neutralizeControls. emitLineMessages then calls beginMessage, emitText and endLine separately for each kept message. Two copies of the rules can drift apart, and printf costs a lot when nearly every line brings a message. I will declare a composeText in the header, taking a va_list and a size, with the contract written out: cut to size minus one, empty on a format error, and "%%" read as "%". I will also declare a writeMessage for text that is already composed. The parser then calls both instead of keeping its own copy.

Inside, a format whose conversions are all %s or %% can be joined by copying. It still has to match vsnprintf exactly, including a null string, cutting mid-argument, and a trailing "%%". A test should compare composeLine with snprintf for cases like these, plus control-character cases that pass through printf.